Only JPEG pictures are written so that a failed save leaves the old file intact. A PDF or RTF report, or the temporary photo for a unit card, that fails partway can leave a broken or partial file, or report the failure in an inconsistent way. Every file the program writes should either be written whole or leave the former file as it was, with the same "cannot write file" message.

Right now `replaceFile` lives in the JPEG codec. It writes through a QSaveFile and commits only when every byte is written, otherwise it throws an AppError built from kFileWriteError, the file's name and the Qt error string. `writeJpegFile` relies on it. Meanwhile the report engine sends PDF output straight to QPrinter and fails through its own kFileUnwritable message, and the card printer saves the BMP photo directly to the TMP path. I want those callers to use the same all-or-nothing replace. Copying the QSaveFile logic into each of them would split the message text and behaviour again, so I'm moving `replaceFile` and its message into a shared platform FileReplace module that all of them include.

In the codec this means dropping the QSaveFile include, the kFileWriteError constant and the function body, and including the new header. `writeJpegFile` keeps calling `replaceFile` exactly as before, so JPEG behaviour should not change. I still need to check whether JpegCodec.h declares `replaceFile`, since that declaration has to move, and whether the local `fileName` helper is still used here once the function is gone.

Tests that used `replaceFile` through the JPEG header should switch to the new one. They should pin down three things for each report and format: the expected write-error message on a full disk, the former bytes left untouched, and no stray files left in the folder.